The height tool accepts '-stdin', but it needs to read its input twice (ground points first, then every point), and standard input can be read only once. Rather than misbehaving, it should stop with a clear error saying stdin is not supported yet. Each input's reader should also be closed and released.

Right now the loop in run_tool calls read_opener.open() only to test whether it succeeded. The reader it returns is thrown away, never closed and never freed, so every input file leaks a reader. Nothing checks whether the input comes from standard input, yet the height computation needs two passes over the points. A stream cannot be rewound for the second pass. Storing stdin in a temporary file or in memory would fix that properly, but it is more work than this step needs. For now I refuse '-stdin' before the loop and return finish(1, options) with an explicit error message.

I take ownership of the opened reader in a std::unique_ptr<LASreader> and call close() on it before moving to the next input. That needs <memory>. The open() signature and a reads_stdin() query on the opener still need checking, and probably adjusting, in the opener's own code. A test should check that '-stdin' fails with that message and exit code 1, and that several file inputs still open cleanly and return 0.